In the header, the comment about opening a text file for the user (WordPad, then Notepad, then the file's own association) is detached from what it describes. It sits above the ShellOpen struct instead of TextFileOpeners. Readers end up with two overlapping comments. The explanation should live in one place, on the function it documents.

Right now a comment block says WordPad is tried first, Notepad comes next because Windows 11 lacks WordPad from 24H2 on, and the file's type association comes last. That block sits directly above the comment for ShellOpen, so it reads as if it described the struct. A second, shorter comment on TextFileOpeners then repeats the ordering in part and adds that Notepad is offered only when the Windows folder is known. The rationale and the condition are split across two places.

I'll drop the orphaned block and fold its content into the TextFileOpeners comment. That comment will give the purpose (schedule, history), the order, why Notepad follows WordPad, the Windows-folder condition and the final fallback. ShellOpen keeps only its own one-line description. This is documentation only, so the declarations and behaviour stay the same. No test needs to change for this header. The existing OpenTextFile test already pins the order, WordPad, then Notepad, then the file itself.